If the network drops to mobile data before a video upload has actually started, for example while the send is still waiting for the export to finish, the upload later starts and sends the movie over mobile data anyway. An upload that is set up while on mobile data should start paused and send none of its body until Wi-Fi returns, then finish normally.

Today followNetwork only acts on ReachableViaWWAN when isRunning() is true. If no transfer exists yet, state_->paused stays false, so the network change is simply forgotten. There is a second problem: start() begins with cancel(), and cancel() clears state_->paused. So even if the flag were set earlier, starting the upload would wipe it. The fix is to record the pause whether or not a transfer is running, and to keep the network-driven state separate from tearing down the transfer. I split the teardown into stopTransfer(), which only cancels the HTTP transfer, and have cancel() call it and then reset paused. start() calls stopTransfer(), so the flag survives. At the end of start(), if paused is set and a transfer is running, I pause it straight away, before any of the body can go out. On Wi-Fi, the resume call likewise only happens when there is a transfer.

This depends on the HTTP client honouring a pause set before a transfer has a connection or has begun its body. Other tests appear to cover exactly that, but it still needs a check. The form test should switch to mobile data after the send is requested and before the export ends. It should then confirm that the upload is reported as suspended, that the server receives no upload, and that switching to Wi-Fi leads to the completion alert with exactly one upload.